The TLS test server can only send each canned response all at once. That makes it impossible to test how the update client behaves when a download trickles, stalls, or arrives in many small pieces. The server needs to be able to deliver a response slowly, at a controllable pace. Shutting it down must still be quick and clean while such a slow answer is in progress.

Right now the server keeps a map from path to raw response. `serve` looks the response up under the mutex and writes it with a single `g_output_stream_write_all`. Tests for the slow-download window and for progress throttling need the bytes to arrive over time. I want the first N bytes sent at once, then a fixed number of bytes every step. Each map entry therefore gets a small pace record next to the response. The existing `answer` stores a zero pace, which means everything is sent at once, so current tests keep working unchanged.

The risk is shutdown. A serving thread may be sleeping through a long step, for example a stall of a minute. That thread must not touch the server after it is destroyed. I add an atomic stopping flag and have the writer sleep in short slices so it can check that flag. I also keep an atomic count of connections being served, managed by a small RAII counter, and the destructor waits for it to drop to zero with a bounded deadline. The tests should cover a trickled head, a trickled body, a stall, and a steady rate.